On the embedded engine, every T-SQL `LIKE` goes through our own registered matcher. That keeps `[..]` classes and the server's case rules working, but a plain prefix search such as `Nombre LIKE 'PE%'` or `LIKE ?` bound to `'BE%'` can never use an index. Lookups that are fast on the server become scans locally. Wherever the engine's built-in `LIKE` gives the same answers as the server's default collation, it should be the one that runs, so prefix searches can use an index. Every other pattern must still match exactly as T-SQL does.

Today `rewriteForEmbedded` takes only the statement text. It tokenizes the text, then rewrites functions, `NORQ.Tabla.*`, `TOP` and the like, and leaves `LIKE` alone. The header says the engine handles `LIKE` by replacing "like" with a registered T-SQL matcher. That choice is global. Once `like` is overridden, SQLite probably gives up its LIKE-to-range optimization, so even `'be%'` against an index on `Nombre COLLATE NOCASE` is a full scan. Correctness is fine; the plan is the problem.

The two operators agree on a narrow but common set of patterns. SQLite's `LIKE` knows `%` and `_`, honours `ESCAPE` as written, and folds case for ASCII only. So it matches like the server's default collation when the pattern has no `[` and no character beyond 0x7f. I can't switch on the column or the collation, since I don't have that information. I can look at the pattern, though. For a string literal, I check its text between the quotes. For a `?` marker, I check the value bound to it. That means `rewriteForEmbedded` needs the bound parameters, passed in marker order. I'll default them to empty so existing callers still compile, and the call sites that run statements will need to pass their values through. When the pattern needs T-SQL semantics, I rename the `LIKE` token to `REGEXP`. That is SQLite's hook for a user-defined matcher; it keeps both operands and, as I understand it, the `ESCAPE` clause, so the registered matcher can sit behind it. Whatever currently overrides `like` in the engine has to move over to that hook, which still needs a look.

Several edge cases need care. If the pattern is an expression (`b || '%'`, `? || '%'`), I can't see its value, so it goes to the matcher. I detect that by checking whether the next solid token is one of `|+-*/%&^`. A marker with no bound value also goes to the matcher. Markers have to be counted across the whole text, including earlier statements in a batch, so the index into params lines up. `NOT LIKE` is the same `LIKE` word token, so it works unchanged. Literals, bracketed names and comments are not word tokens, so `'x LIKE y'`, `[LIKE]` and a trailing `-- LIKE` stay untouched. The keyword is matched without case, so `like ?` is caught too.

One existing case in `ChangesOnlyTheListedConstructs` uses `LIKE '[AB]%'` as an example of text that stays the same. Under the new rule it would become `REGEXP`. I'll change its pattern to `'AB%'` so the case still tests what it was meant to test, and I'll add the header line that lists the new construct.

The unit test should pin down the rewrite decision for each case: plain prefix literals and parameters, `ESCAPE`, classes in a literal or a parameter, `N'PEÑA%'`, a non-ASCII parameter, expression patterns, a missing parameter, `LIKE` inside literals, names and comments, and a two-statement batch where only the second marker's pattern has a class. On the engine side, a test should check that counts match the server's behaviour for every kind of pattern. It should also check with `EXPLAIN QUERY PLAN` that a class-free prefix hits the NOCASE index as a range.